Running a script currently means holding its whole text and every statement of it, INPUT files included, in memory for the whole run. Very large scripts then take far more memory than a run actually needs. The run should still check the whole script before anything executes, exactly as now, with the same refusals at the same lines. After that it should execute statements while reading the text again, keeping only what the current statement or block needs. The statement texts, line numbers and order must stay exactly as they are today.

Today the script header's Script keeps every Statement, a view into text, in `statements`. `contents` keeps the INPUT files alive so those views stay valid. The Loader walks a whole string_view with a Splitter, and the Runner indexes `script_.statements[i]` for single statements and for SQL blocks. The count, the command positions and the texts all come from that one vector, so memory grows with the script.

I'm splitting the two phases. Preflight reads from a ScriptSource through a windowed splitter and keeps only a `count` of statements and the client commands. Commands are now keyed by that running count rather than by the vector's size. LoadScript keeps its current behaviour through a keep-statements flag, so its callers and tests still work. For the run, a StatementReader reads the same source again in the order the run consumes statements. It follows the script's own commands to know when an INPUT file opens and what the current terminator is, so it needs a reference to the Script along with a stack of open files. I considered keeping a list of offsets instead, but that would still grow with the script. Re-splitting also keeps a single source of truth for where statements start and end. A statement's text lives only until the next call, so the runner has to copy what a block looks ahead at. A small queue that drops statements the run has passed handles that.

Edge cases: a SET TERM change inside an INPUT file, nested INPUT files, EXIT cutting the run short, and a text that changes between the two passes. That last case should fail loudly rather than run something different. Character-set positions must now come from the splitter's window. The tests should read every script whole and in pieces of 1 and 7 bytes, and expect identical texts, lines, count and refusals.